Port-to-device names in the settings file's PORTS section can only be read today. The user should be able to set or clear a port's device, such as mapping COM3 to a /dev path, and have it written at once. The rest of the file must stay as it was, and the names must survive the later close-time save even if this write fails.

Right now portTable only looks up settings.value("PORTS", portName), so the mapping can be read but never written. Persistence holds m_settings, which was read from m_settingsPath. Its save writes the window's keys and the parameter image only on close. I'll add a free setPortDevice next to portTable. It sets the value, or removes the key when the device is empty, so the port falls back to the system's own name. I'll also add a small Persistence::savePorts that applies each pair and then calls m_settings.save. Building on SettingsFile's setValue/remove instead of rewriting the section by hand keeps comments, odd spacing and other sections untouched. I'll pull the section name into a constant shared by both helpers.

The names change m_settings before the write, so a failed write returns false but keeps them for the close-time save. Tests should pin down three things. The first is an exact byte-for-byte result: a replaced entry stays in place, a cleared one is gone, and a new one lands at the end of the section before its blank line. The second is a missing file being created with only [PORTS]. The third is a directory blocking the path, where the call returns false yet settings() still holds the name.